The header's source formatting has drifted from the project's formatter style. Trailing comments in the Finding struct and the wrapped parameter of readDabasePaths are misaligned by one column, and a formatter check would flag them. It should be brought back in line with no change in behaviour.

The Finding struct puts two spaces before the `//` comment on `name` and one on `name2`, and the continuation comment under `name2` is indented to match. The wrapped `bool checked` parameter of readDabasePaths sits one column left of the first parameter after the opening parenthesis. Both look like output from a formatter configured differently from the one the project now runs. The other file touched alongside this one, a test source, is being reformatted the same way: sorted includes, one initializer element per line, rewrapped string concatenations. So this is probably a formatter pass over several files, not a one-off hand edit.

I want to run the formatter and not hand-align these lines, so the result matches what a formatting check expects. Only whitespace moves. The field names, the declaration and its comments keep their text, so no caller or test needs to change. The real check is that the project builds and the formatter reports this header clean.